The unit-events code has its own hand-written hexadecimal digit parser, separate from the one the device configuration code uses. Hex parsing should go through one shared conversion so both places agree on what a hex digit is and what it is worth.

Right now the anonymous-namespace hexDigit in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 with its own range checks, and returns -1 for anything else. I believe the configuration block code already has a value conversion, hexDigitValue. I want hexDigit to use it. From the way I'm about to call it, it seems to have no "not a digit" result. So I keep the -1 contract in this file, and the callers here that check for -1 stay as they are. The validity check comes from std::isxdigit, and I cast to unsigned char first so bytes with the high bit set don't hit undefined behaviour. I still need to check that hexDigitValue really is declared in device/ConfigBlock.h and treats both letter cases.

I add <cctype> and that header. A test should pin down lowercase, uppercase and numeric digits, plus -1 for 'g', a space and a high-bit byte. Ideally it also round-trips escaped text through unescaped.